The service page has no way to pick a labour task from the catalogue and add it to the current service. A user who wants to attach standard labour (for example brake work with its standard hours and price) has to enter it some other way. Add an available-labour tab that lists active labour tasks. Adding one to the service should ask for confirmation and then write a labour line carrying the task's data.

ServicePage already builds its detail pages in the constructor: the part and labour CostLists, and then ServiceBatchTab under "srv_tab_available", which lists stock batches and lets a part be added. Labour has no equivalent. The labour CostList only shows and edits lines that already exist. Rather than fold task lookup into the CostList or into the batch tab, I'll give it its own ServiceLabourTab. It is built the same way, from the DataModule and the page itself, and registered with addDetailPage under "srv_tab_availablelabor", right after the batch tab. That keeps each tab small and parallel.

The tab owns its btnLoadLaborTasks and btnAddLaborTask buttons. The load should return only labour tasks, and an ordinary service item of another task type must not appear. Adding asks a question. Answering No writes nothing. Answering Yes writes one LABORUSED row tied to the service (SID) and task (PIID), copies CODE, STDHOUR and TOTALLABPRICE from the task and VEHICLEID from the service, then reports success. The test should check exactly that, with one labour task and one non-labour item in the data.